The cycle dialog's high pCO2 field probably takes a value such as 5,000 atm without comment, although every other place that holds a pCO2 stops at 1,000 atm. Such a value should bring the same range warning as the pH target, and answering No should keep the stored high pCO2 unchanged. This keeps the dialog consistent with the water form and the what-if dialog.

FieldsPromptsAndFallback already checks the low end of the pH target. A target of 0 raises PhTargetRangeText, and answering IDNO leaves phControlSettings.targetPh at 6.5. The high pCO2 end has no such check. I want the range question to cover kPco2High too, with "High pCO2" as the label. A No answer should then leave graphRangeSettings.gridPco2High as it was. The what-if dialog gets the same treatment for its evaluation pCO2, so both dialogs stay in step.

In the test, I type 5000 into kPco2High and 0 into kPhTarget in one run, then press OK. I register a No answer for each expected text and compare the message-box log with the full list. That list has the pH target text first and then Pco2RangeText(0, "High pCO2"). Matching the whole list pins down two things: both questions are asked, and they come in the dialog's order. The what-if test has its own order, with pCO2 first. I record gridPco2High before the run and expect it unchanged afterwards, the same way targetPh is checked. The 0 passed to Pco2RangeText is the same one the what-if test passes. I need to confirm that it matches the unit the cycle dialog shows.